The formula glyphs on the Oriel pages are set badly. Minus signs come out as hyphens ("e-iEnt/h", "1-s2"), and fraction bars such as the one in α²/2 are built from runs of "─" rule characters. Those runs overlap, leave joints, and depend on the font's cell widths. Thin rules can also fall between pixel rows and smear across two. The pages should use a true minus "−" that also reads as a minus in a PDF's text, draw each bar as one clean stroke, and put thin rules on whole pixel rows. The glyph tests should hold the engine to that.

The glyph tests in this file still describe the old typesetting. The table of cases expects PhaseFactor to write "e-iEnt/h" and OneSubSsq and ParOneSubSsq to write "1-s2" and "(1-s2)", all with an ASCII hyphen. It expects alphaSqOver2 to write " ── α22", because its bar is two overlapping text runs, " ─" and "─ ". AlphaSquaredOverTwoEndsAfterItsBar finds those two runs by their text and places the cursor at the right edge of the second cell. The fraction test collects every "─" run, checks that each sits at y 80, and checks that together they span exactly 100 to 100+W. The tall root test expects its overline at exactly 80 − 0.55·CharH.

The engine is moving to a real minus "−", to single strokes where rule characters stood, and to thin rules snapped onto pixel rows. The page type check elsewhere treats hyphens, Courier minuses and bars of rule characters as faults, so these tests have to follow it. I don't want to keep the rule characters and just tweak coordinates. A bar drawn from glyphs shows a joint wherever two of them overlap, its length depends on the font's advance, and it shows up as junk in extracted PDF text. A stroke has none of those problems.

The text cases are simple. The minus becomes U+2212 in the three expected strings. alphaSqOver2's expected text shrinks to "α22" because the bar is no longer text at all. The case loop that checks font and line are left as found stays as it is.

For alphaSqOver2, I now require exactly one line op and measure its ink with inkBounds rather than trusting its endpoints, because the ink box includes the stroke's thickness. The old layout had a blank before and after the rules. So the bar's left should be near 100 plus the width of a space, and the cursor should end a space past the bar's right. Both checks allow 1.0 of slack, since snapping can move ends by under a pixel. The α and the 2 keep their placement checks. Without the first rule run to anchor on, α only has to start at or after 100, and the 2 must still end by CurX.

The fraction test gets the same shape: one line, with ink from near 100 to near 100+W, again within a pixel. Exact equality there would pin the snapping arithmetic rather than the layout. To pin the new requirement, the bar's top must equal its rounded value, so it sits on a whole pixel row. It must also lie inside the text line, with top greater than 80 and bottom less than 80+CharH. The numerator and denominator centring checks stay. For the tall root, the overline is expected at the floor of 80 − 0.55·CharH, the pixel row above. I keep its horizontal-ness, its end at x 300 and its Gray colour as exact checks.

The edge cases worth pinning are the ones snapping introduces. A bar must not drift above or below its line. The cursor after α²/2 must still clear the 2. A fraction must still be exactly one stroke, not one stroke per column of rules. Tests in other documents that compare screen and paper lines will probably need the same relaxation to a one-pixel tolerance, and any test that looks bars up by their "─" text will need a way to find the stroke instead.